An event's box text picks each extra column's value by position. Column i reads the (i − 3)th entry the event happens to hold. An event that holds only some of the document's column values, or holds them in a different order, therefore shows the wrong value under a drawn column, or shows a value whose column is hidden. The box text should show, for each drawn column, the value stored under that column's name, and nothing when the event has none. The event editor should be able to offer every document column for an event, plus any extra names the event holds.

Today GetRutText walks the columns from kFirstExtraColumn up to dennaKolumnRitas.size(). For each one it takes Kolumner.valueAt(i - kFirstExtraColumn), so it matches by position within whatever Kolumner happens to contain. That only works if every event holds every document column, in document order. With partial or reordered values, a drawn column can show a neighbour's value, or a value can be indexed past the end. The fix is to look the value up by the column's name. The event therefore has to carry the document's names, and I give it a kolumnNamn list, probably filled in by SetAllRitaPara alongside dennaKolumnRitas.

I keep the positional lookup only as a fallback, for when kolumnNamn is empty, meaning the event was never given the document's names. Otherwise I use Kolumner.value(kolumnNamn.value(i)). An index beyond the list then yields an empty name and an empty value, which is skipped. I test the drawn flag before fetching anything, so a hidden column never costs a lookup. I rejected the alternative of padding Kolumner with empty entries in document order: it would mutate stored data, and the layout test now expects that an event holding no values stays empty. Clone must copy kolumnNamn too, or a clone would drop back to positional matching.

The editor needs a list of choosable names, so I add columnNames(). It starts with the document's extra names, the ones past the three built-ins. It then appends any keys the event holds that are not already listed, in Kolumner order, using a QSet to avoid duplicates. Tests should pin these cases: no names given, which gives just the held keys; names given but nothing held; and a mix that includes an event's own extra key. A box-text test should check that only the drawn column's value appears, whatever order the values were stored in.